The backup rotation logic for trend-line tables exists only in that one place. Newest-first rotation of a fixed set of copies should be available to other callers as a shared file utility, with the same behaviour: stale or empty older copies never block a good one, and the first error is reported.

Today RotateTrendLineBackups makes sure kBackupFolder exists, then walks kTrendLineBackupPaths from the oldest slot upward. For each slot it moves the next newer copy down with PlatformReplaceFile if that copy has at least one byte. If the source is empty or missing, it writes the table bytes there instead. It finishes by writing the table into the first slot. A small KeepFirstError helper keeps only the first failure. None of this depends on the table type beyond a pointer and a size, so I want to move it into the file utilities beside SaveBufferToFile and GetFileSizeByName. It will take a folder, a path array, a count, and raw bytes.

The error helper can become a local lambda, so no second global is needed. The trend-line function then becomes a one-line call. With a count of zero it should only create the folder and return 0. Tests should check that an empty middle copy gets replaced by the bytes, that older copies shift down, and that the first error wins.